The stroke table is only checked against a handful of sample kanji, so a kanji people can legally use in names may silently count zero strokes. Every common-use and name-use kanji that code page 932 can encode should have a nonzero stroke count, and a test should guarantee it.

Today the tests check a few hand-picked rows such as 山, 田 and 健 through Count, which wraps TheStrokeTable().StrokeCount, and a separate test confirms that left-out characters count zero. Nothing checks coverage of the full set of kanji allowed in names. A gap there means a real name sorts or scores wrong, and the zero result looks just like a deliberate omission. Adding more entries to the hand-written rows list would not scale to thousands of characters, so I keep the full list in a data file, data/name_kanji.inc, pulled in as a string literal, and walk it two bytes at a time.

Stepping by two assumes every entry is a two-byte code page 932 character with no single-byte characters, separators or newlines, and the data file must be built that way. Otherwise the stride drifts off character boundaries. I assert that the string is non-empty so that an empty include cannot pass trivially. Each failure should print the offending character so gaps are easy to find. The test file probably also needs cstring for strlen.